On the Activity tab, the per-connection list already shows which rule or level decides each connection, and its context menu has "Show the rule" to jump to that rule. The per-application list has neither. When I group connections by program I cannot see why a connection is allowed or blocked, and I cannot get to the rule without switching views. The per-application list should get the same "Rule" column, filled the same way as in the per-connection list. Its context menu should get "Show the rule", which opens the matching rule on the Policy tab and is disabled when no rule decides that row.

Today the per-connection list carries a "Rule" column, and its menu has mnuShowRule, which selects the deciding rule on the Policy tab. RuleInsight is built with the per-connection model, so it probably only knows how to annotate that one model. In ConnectionMonitor::buildPerApplication, each ListRow gets a tag and program details, but its connection is never set from the entry. So even a generic annotator would have nothing to work from on those rows. The per-application column table in listColumns stops at "Path", and the mnuListConnXP menu has no show-rule item.

The fix has three parts. First, have buildPerApplication fill row.connection with monitor::classicRow(entry), so the rule decision can be made from the same data as in the other view. Second, give ListConnPROC a "Rule" column. It takes text id 341 and some of Path's width (0.35 becomes 0.25, and the new column gets 0.10). Third, add mnuShowRuleXP to the menu texts, reusing text 342, and place it after mnuResolveHostXP in the per-application menu. I could reuse the existing mnuShowRule action in both menus. But each menu's enabled state depends on that menu's own clicked row, and the XP naming is already how this project keeps the per-application actions separate. So a distinct action is clearer.

RuleInsight should stop taking one fixed model. I'll drop the perConnectionModel argument from its construction in Application::loadMainWindow. It will probably need to get the current rows from the monitor or the window instead, which still needs a look when I rework RuleInsight. The column needs to be filled whenever the per-application view is rebuilt, not just at start-up.

There are edge cases. A listening socket with no remote peer may have no deciding rule, so its Rule cell should be empty and the menu item disabled. The enabled state has to follow the row the menu was opened on, not an old selection. Opening the menu on one row and then on another must update it each time.

The test sets up a policy with a block rule for 127.0.0.9 and an accept rule for 127.0.0.4 on the listener's port. It opens a client connection from 127.0.0.5 and refreshes the monitor. It then checks that column 8 of ListConnPROC is headed "Rule". The client row should read "#2 accept" and the listening row should be empty. Opening the context menu on each row should enable mnuShowRuleXP only for the client. Triggering it should switch the tab strip to MainWindow::PolicyPage and select row 1 of ListRules.